Restoring the data folder from an archive is too trusting. A damaged archive, or one that unpacks to far more than it should, is only noticed partway through, or it fills the disk. The safety copy is never checked. Undoing a restore leaves behind files that the restore added. If the program is killed while files are being put in place, the data folder is left half restored with no warning at the next start. Refused entries and failures say nothing about why. A restore should check everything it can before it touches a file. It should leave nothing behind, undo cleanly, and tell the user exactly what went wrong and where.

Today the outcome of a restore has a coarse status, a flat list of refused names and one error string. The contract says the archive is unpacked into a folder of its own first, then the current folder is archived for undo, then each file is renamed into place. That sequence has gaps. A bad CRC or a truncated entry is probably discovered only during the unpacking. Nothing bounds the unpacked size or compares it with the free space. The safety copy is trusted as soon as it is written. A kill during the renames leaves a mix of old and restored files that nobody reports.

I want all checking to happen before any write that matters. The restore reads every entry to its end with its CRC. It compares the total unpacked size against a limit, which is 20 times the data folder's archived bytes plus 1 GiB, and against the free space. The outcome gets separate statuses for ArchiveDamaged, TooLarge, NoSpace and StagingFailed, with needed and available byte counts so the message can give numbers. Staging moves into the program's work folder inside the data folder, probably so that the final renames stay on one filesystem. The archived file list must skip that work folder. The safety copy is read back whole before any rename, and the renames run under a journal. At start-up, a present journal tells the user the last restore was cut short, and any staging folders and temporary archives left by a killed run are removed.

Reporting becomes structured. A refused entry carries its reason, for example a path leading outside the folder versus something that is not a plain file. A file whose rename fails is kept in a failed list with a DiskError rather than aborting the restore. The failing entry's name travels separately from its error. Undo needs to know which files the undone restore added, so the safety copy stores that list as an extra entry. Restoring it reports them through a removed count.

Tests should cover these cases. Crafted entries are refused with their reasons, and the message text names those reasons. Damaged or hostile archive slots change nothing, or restore the rest. Undo puts files back byte for byte and removes added ones, including a file deleted before the restore. Staging never leaves the data folder. Leftovers disappear at start-up.